The generated widget instance names, such as "newwin000", "newvsli_000" and "newvlab_013", are repeated as bare string literals across the handlers, the state dump and the tests. A single typo or rename can silently break a lookup. These names should be defined once, in one shared place, and used from there.

In this file, windowStateJson looks up the main window with getInstance("WSCmainWindow", "newwin000"). It then emits every widget that is either that window or a direct child of it. The same literal appears in the wave file handler, the startup test and the window-building test. The slider, label and combo box names are likewise spread across the position, size-change and wave handlers. If any copy drifts, getInstance returns null. Here that means the widgets object quietly comes out empty, and no compile error points at the cause.

I'll add a names/window_names.h header holding the instance names, plus the segment-size set and its default that size_change uses. Every caller then includes it and refers to names::kMainWindow and the other names. The values stay the same, so lookups behave as they do now. A shared header with constants is plainer than wrapping each lookup in a helper function, and it still suits string concatenation in the tests. The existing window test, which checks the exact creation order and property lines, will build its expected lines from names::kMainWindow instead of the bare literal.